Several test files each register fake tracer stages with the registry under the same names, "HmsFirstStage" and "HmsTracer", as static objects at file scope. If those tests are linked into one binary, the registrations clash, and nothing ever undoes them. I want each test fixture to register its own fakes only while it runs, and the registration cleared afterwards. That way the test files can share a binary without interfering with each other.

Today this test file registers FakeStage<kFirst> as "HmsFirstStage" and FakeStage<kLater> as "HmsTracer" through util_registration::internal::RegisterStatically, stored in namespace-scope constants. The detector test registers a different FakeStage under the same two names, and the tracker test registers a ScriptedDetector as "FssdDetector" the same way. Those registrations are global and permanent, so combining these files in one binary probably gives duplicate names. Even if it does not, which fake a lookup returns would depend on link order. Reaching into an internal namespace from tests is also fragile.

I'll give the fixture members of a ScopedRegistration<TracerRegisterer> type from a shared tsn_test_util.h header. It registers when constructed and unregisters when destroyed, which ties each fake to one TsnRevisorTest instance. That beats renaming the keys, because the code under test looks up these exact names. The same header can hold the kPi constant that several tests each define, so I'll move that there too. I'll wrap each file in its own namespace, here revisor_test, so the file-local helpers like FakeStage, Frame and kFirst don't collide with same-named helpers in sibling files. One point needs checking: DetRevisorTest uses plain TEST, not the fixture, so it no longer gets the fakes registered. I have to confirm it doesn't rely on them. Tests should show that each fixture still resolves its own fakes, and that the names are free again once a fixture is torn down.